The test machine keeps its simulated Windows files on the real disk, so tests reach past it with std::remove, std::filesystem and chmod on native paths. Tests should do all file setup and cleanup through the machine itself, with nothing touching the real disk, so the tests stay isolated and need no leftover cleanup.

Today TestMachine maps Windows paths to real disk locations through Native, and Put and Get stream through std::ofstream and std::ifstream. That is why tests like WithoutScriptTemplatesOnlyTheFrameIsStored call std::remove on the Native form of the master file and then of its folder. The std::remove calls are ordered file first, then folder, because std::remove cannot delete a non-empty folder. I am moving TestMachine onto an in-memory MemoryFileSystem. Put creates the parent folders and writes the file. Get returns an empty string when the path is missing. After that, a native path does not exist, so every test has to clean up through machine calls.

In this file, the two removes become one machine.Remove(folder). That only works if Remove deletes a folder along with its contents, so Remove needs to be recursive, and the test should show the master template is gone afterwards. Put no longer has const, and WriteAgentKey probably has none either, so PutChecksums loses its const. The <cstdio> include can go. Elsewhere, chmod becomes SetReadOnly, and the FolderNames helper in the schedule fixture becomes machine.List. List still has to return names sorted, as FolderNames did.